Previous Tab and Next Tab are bound to Ctrl+Shift+{ and Ctrl+Shift+}. On X11 and Wayland, pressing Ctrl+Shift+[ or Ctrl+Shift+] never triggers them, so Linux users have no keyboard way to cycle tabs. The shortcuts should fire on every platform when the user presses Ctrl+Shift with the bracket keys. The File menu should also show them as Ctrl+Shift+[ and Ctrl+Shift+].

Right now AppCommands registers Previous Tab and Next Tab as ctrl(Qt::Key_BraceLeft, true) and ctrl(Qt::Key_BraceRight, true). The comment there assumes that Shift+[ and Shift+] arrive as the braces they type. On X11 and Wayland that assumption is wrong. A Ctrl+Shift+] press is matched against "Ctrl+Shift+]" and against "Ctrl+}", but never against "Ctrl+Shift+}". So a sequence that pairs a brace with Shift can't fire on those platforms. I could switch to plain "Ctrl+}" with no Shift, but that reads oddly in the menu and depends on the keyboard layout. Naming the bracket keys with Shift matches what the user physically presses and what the platform compares against. I'll change both actions to Key_BracketLeft and Key_BracketRight, and rewrite the comment to explain why.

The menus test in AppCommandsTest should now expect "Previous Tab|Ctrl+Shift+[|1" and "Next Tab|Ctrl+Shift+]|1". The shortcuts test should send ctrlShift with the bracket keys instead of the brace keys. It should still pin down the same outcomes: with three tabs, previous moves to index 1, and next wraps around to 0. Whether macOS still shows and matches these as expected probably needs a quick manual check.